The members of the helper classes in the test signal generator are named with a trailing underscore (marks_, edge_, next_, options_, rayleigh_ and so on). The convention wanted for these helpers is an m_ prefix for members, so Envelope and BeaconSnr here, and the filter and fading classes beside them, should follow it. Nothing about the generated signals may change: the same frames and options must give the same envelopes, fades and SNR values. The doc comment on the per-station state also says "keyed line" where a keyed tone is meant, and should be corrected.

Envelope keeps a reference to the marks, the edge length in seconds, and a cursor that only moves forward. at() advances the cursor while the current mark's end plus the edge is still before t. It returns zero past the last mark or before the current mark's start, and otherwise returns a raised cosine of the clamped rise minus the clamped fall. BeaconSnr stores a copy of the options and an optional Rayleigh fading built over the recording length. Its at() adds snrDbAt to 10·log10 of the squared magnitude of the fade, floored at 1e-30. None of that logic needs to change. Only the member names move from a trailing underscore to an m_ prefix, and I keep the declaration order and initialisers exactly as they are.

The rename has to reach every place that declares or uses these members, otherwise the build breaks. BeaconSnr's members are declared in the header, so options_ and rayleigh_ change there too. In the impairments code, Biquad's coefficient and state members and RayleighFading's step and points get the same treatment, so the helpers read consistently. The local Mark named m inside Envelope::at does not clash with the new prefixed names, so it can stay. I am not spreading this to unrelated classes; Waterfall, for one, still uses trailing underscores, and whether it should follow is a separate question. While I am in this file, I also fix the "keyed line" wording in the Station comment to say "keyed tone".

Since this is meant to be behaviour-neutral, the check is that the project compiles and the existing decoder and impairment tests pass unchanged. Probably the most useful thing to confirm is that, for a fixed seed and options, the generated samples and BeaconSnr::at values are identical before and after. That would catch any slip in the filter's state updates, such as swapping m_x1 and m_x2 or m_y1 and m_y2.